MessageBox ignores its owner window. With SDL, the dialog opens unparented, so it can appear behind the game window or detached from it, and is not tied to the window that raised it. When a caller passes an owner, the box should be parented to that window's SDL window.

Right now MessageBox takes the owner HWND but leaves the parameter unnamed and never reads it. The SDL_MessageBoxData is zero-initialised, so its window field stays null and SDL shows a free-standing box. On platforms where SDL honours the parent, that loses modality and stacking relative to the window that raised it. The window layer keeps its records in platform/sdl behind HWND handles, and the shared internal header now offers SdlWindowOf to map a handle to its SDL_Window.

I'll name the parameter `owner`, include the internal header, and set data.window from SdlWindowOf(owner). I won't cast the handle or look into Window myself, because that would tie this file to the record layout. The edge cases are a null owner and a handle that is no longer live. I expect SdlWindowOf to return null for both, which probably falls back to today's unparented box, but I still need to confirm that in its definition. A test should check that a live owner yields its SDL window and that null and stale handles yield null. The hook path runs before SDL is touched and should be unaffected.